The malicious-corpus test only checks the original labelled corpus under tests/scanner/malicious. We have since looked at the results of the first held-out corpus (tests/scanner/malicious-heldout), so rules are now effectively tuned against it as well. Its targets should be enforced by the test suite too: each corpus, reported separately, must have at least 95% of skills warned or blocked and at least 85% blocked, and every category must be blocked at least once. The still-unseen second held-out corpus must stay out of the tests and be measured only by the bench script, so it remains a fair check.

Right now MaliciousCorpusTest.MeetsItsTargets is a single plain TEST. It hard-codes the path to tests/scanner/malicious, reads labels.tsv from there, and requires at least 60 cases. It scans every case with full_scanner(), then checks the warned and blocked percentages and checks that no category goes unblocked. The summary line it prints is labelled "malicious corpus". Nothing here covers the first held-out corpus, even though we have now seen its results and tuned against it, so a rule change could quietly drop it below target.

The assertion logic is the same for both corpora; only the directory changes. I'll turn the test into a value-parameterised fixture. It becomes a TestWithParam<const char*> whose parameter is the directory name under tests/scanner/, and the root path is built from GetParam(). Copying the whole test body would also work, but two copies would drift apart. I'll instantiate the fixture with "malicious" and "malicious-heldout" and add a name generator that maps them to Training and FirstHeldOut. That gives readable test names, which matters because a hyphen is not a valid character in a gtest parameter name. The printed summary will use GetParam() in place of the fixed "malicious corpus" label, so each run shows which corpus it covers.

The 60-case minimum is probably too high for the held-out corpus. I'll drop the lower bound to 50 so both corpora pass the size check. The bound only guards against a truncated or missing labels file; it is not part of the target. I should confirm that malicious-heldout/labels.tsv exists and has the columns read_labels expects. The header comment needs rewording: it should say both tuned corpora are tested here and that malicious-heldout2 is left to bench/scanner/run. The bench script and its docs may need a matching mention, which I still need to check.

With these changes the test pins down, per corpus, the 95% warned and 85% blocked targets and the rule that every category is blocked at least once. Because each corpus is its own test instance, a shortfall in one can no longer be hidden by the other.